Each test fixture that needs a firm's data module builds it by hand with the same four steps: create a TData, set FirmNumber, call SetTableNames, and connect Database to the test database. That block is copied into the export test, the startup test's station helper and several other fixtures. The copies have already drifted in order, with the connection placed in different spots among the address and path settings. I want one shared way in the test support code to get a connected data module for a given firm, so fixtures stay short and do not diverge.

Right now this fixture's SetUp makes a std::make_unique<TData>(), sets FirmNumber to "0001", calls SetTableNames and then Database.Connect(db->params()). Only after that does it call FreshFirmSchema and set ExportPath. Other fixtures repeat the same sequence with small changes. One uses firm "0002". One sets LocalAddress and UserFullName between naming the tables and connecting. One sets ExePath and writes a Kramora.ini before naming the tables and connecting. The startup station helper does it inside a function that returns the unique_ptr. The cause is plain copy-paste. Nothing in the test support code builds a data module, even though it already provides FreshFirmSchema and AppendRow for the schema and the rows.

I'll add a free function next to FreshFirmSchema in the firm test helper. It takes the ConnectionParams and the firm number and returns a std::unique_ptr<TData> that has FirmNumber set, its table names set, and its connection open. The header then needs store/tdata.h and <memory>, plus a forward declaration of store::ConnectionParams. I'm considering two other options. One is a fixture base class, but these fixtures differ too much: some are parameterized over the engine, and the station helper is not a fixture at all. The other is to fold the setup into FreshFirmSchema, but that would tie connecting to dropping tables, and some callers may want one without the other. A factory that stops at a connected module, and leaves address, user and paths to the caller, matches what every call site has in common.

The ordering needs a check. Moving Connect ahead of ExePath and the ini file, or ahead of LocalAddress and UserFullName, is only correct if Connect and SetTableNames don't read those fields. The only lines I have to go on are the old code, and there SetTableNames and Connect ran either before or after those assignments depending on the fixture. That suggests they don't depend on them, but I should still look at TData::SetTableNames and Connect to confirm. If the connection fails, the factory should let the connection's error propagate, and the header comment should say so. That way a fixture fails the same way it did before.

Every site gets the change: this export fixture, the station helper, the "0002" fixture, the address/user fixture and the ExePath fixture. In this file the assignment shrinks from a block to one line. Re-indenting the continuation lines of the AppendRow calls on ffDodavatele, ffPodklHlav and ffPodklPol to line up under the opening brace is formatting only, with no change in behavior.

No new test targets the helper itself. The existing parameterized suites exercise it on every engine. What has to stay true is that each fixture still ends up with the right firm's table names and an open connection before FreshFirmSchema runs, so the suites should pass unchanged. If one starts failing after this, the ordering assumption above is the first thing to check.